Which events rank lower-is-better (times), which events are duels, and each event's reference value are each recorded separately in several places. There is a per-event flag in the ranking store's limits table, a hardcoded list of event numbers in CGameWork::isLowerBetter and isDuelEvent, and a separate REFERENCE_VALUES array. The event count of 10 is also repeated. These copies can drift apart, and ranking order and best-value reporting would then disagree for the same event. I want one authoritative description of each event that every consumer reads from, with no change in behaviour.

Right now RankingStore's EVENTS table carries a lowerIsBetter bool per row, and findLocalRank uses it to choose the tie-margin direction. CGameWork::isLowerBetter separately hardcodes events 0, 1, 4, 8 and 9, and isDuelEvent hardcodes 4, 8 and 9. REFERENCE_VALUES holds floats that duplicate the "first" column of the ranking limits. RANKING_EVENTS and NR_EVENTS are both a literal 10. Nothing ties these together, so adding or reordering an event means editing every copy by hand. That is the real hazard.

I'll make EventId.h the single table. It holds an EVENT_ROWS array with lowerIsBetter, duel and referenceValue per event, plus EVENT_COUNT, an EventId enum, and eventNumber() to convert an id to its index. I could have kept the flag in EventLimits and had CGameWork query the ranking store. I'm not doing that, because ranking-specific tuning (first, limit, uploadMax) is a different concern from what an event fundamentally is. So EventLimits loses its bool and findLocalRank reads EVENT_ROWS[event].lowerIsBetter. The other columns stay local to the store. RANKING_EVENTS and NR_EVENTS become aliases of EVENT_COUNT. Both headers need the include.

There are edge cases. findLocalRank indexes EVENT_ROWS only after its existing early return, so bounds are unchanged there. isLowerBetter and isDuelEvent accept arbitrary numbers, so they go through findEvent and return false when there is no row. That matches the old behaviour for out-of-range values. getEventBestValue indexes EVENT_ROWS directly, so like before it relies on callers passing a valid event. Tests should use eventNumber(EventId::...) rather than raw indices. They should pin the exact lower-is-better set {0, 1, 4, 8, 9} and duel set {4, 8, 9}, check that out-of-range numbers return false, and check that reference values equal the old floats.